The on-line button on the test pages looks different from page to page. Some pages show on line by colour and some do not. On the pages that do, the caption switches between bold and normal as the page goes on and off line. Every page should show on line the same way: green when on line, grey when off, with the caption always bold. That way the button keeps its width and nothing beside it shifts, whatever the language.

At present the colour look applies only on pages that opt in through ShowOnLineByColour, which sets m_onLineByColour. ApplyOnLineLook does nothing without that flag. When it does run, it sets the font bold, pins the minimum width to that bold sizeHint, and then sets bold to match the checked state. The SV3PH page also clears the bold in BeforeOffLine. So the caption weight changes with the state, and the width is held only by a minimum-width trick computed against whatever caption is set at that moment. A caption set later by a language can break it. I will drop the opt-in and call ApplyOnLineLook from the constructor, and also connect it to the button's toggled signal, so the look follows the button even where the user alone toggles it. I will put font-weight: bold into the stylesheet rather than juggling the QFont, and remove the minimum-width pinning.

The SV3PH BeforeOffLine unbolding has to go. Callers of ShowOnLineByColour probably need removing as well, and that is worth checking. The VK64, VK47 and TalixHP page tests now expect GBOnLine->font().bold() to be true after going off line, with the face back to grey (0x80, 0x80, 0x80) and green (0x00, 0x80, 0x00) while on line.